The tests for the preset steps and the edge register bytes carry hand-typed tables of magic numbers that repeat what other tests already pin down. Each behaviour should be pinned once, by the clearest test, so the suites stay readable and do not need two sets of expectations updated for one change.

The full-bridge test feeds pwm::PresetSteps(0, P) through PlacedEdges for P = 4081 and P = 400 and compares six edges, rows 0 to 5, against literal rise and fall values. Those values are just halves, quarters and three-quarters of P, including row 4, whose rise comes after its fall. The test right after it already records what a preset leaves on the window, including the edges at P = 1600, so the edge placement is probably covered twice. Before dropping the table I still need to confirm that the remaining test exercises preset 0. I also need to check that something else covers the rounding at an odd period such as 4081, where the quarter points land on 1020 and 3061. If nothing does, that case should move into the surviving test rather than be lost.

The same reasoning applies to the edge-byte table in the other test file. The exhaustive round trip over every timing and setting byte, combined with the decode test, already pins every bit the encode writes. Only a short comment is needed there to say so. PlacedEdges stays, since the window test still uses it.